The image decoding tests declare a parameterised suite for grey, grey-with-alpha and RGB PNGs, but no test ever uses it, so those kinds are not checked. The suite also pulls in libpng just for that. The dead declaration and the unneeded include should go, leaving a clean test file.

Right now the test file includes png.h, and it declares PngKindsTest as a TestWithParam<int> with INSTANTIATE_TEST_SUITE_P over the values 1, 2 and 3. The comment promises that grey, grey with alpha and colour without alpha decode to the same ARGB words, but I find no TEST_P bodies for that fixture anywhere in the file. The instantiation therefore runs nothing. Recent gtest reports an instantiated suite with no tests as uninstantiated or empty, so this is probably noise, or a failure in strict setups. The png.h include appears to exist only for that intended coverage, since the other tests build their input through test::PngBytes.

I could write the missing TEST_P cases myself, but that means encoding grey and grey-alpha PNGs directly through libpng in this file, and that belongs in its own piece of work. For now I will delete the fixture, its instantiation and the include. I need to confirm that nothing else in the file uses libpng symbols, and the build may then drop its libpng link for this test target, which I should check. The remaining tests, PngKeepsEveryPixelAndItsAlpha and EveryTruncationFailsCleanly, stay as they are.